Scripts have no way to refresh a loaded image from disk without getting a new handle, and no way to capture what is currently on the screen into an existing graphic. Both are wanted. A reload should keep the handle valid, and graphics cut from the image should follow it. Capturing the screen should also work when the target is a region of a larger image. Separately, freeing a graphic or running the HSB filter into a graphic that was drawn earlier in the same frame can change what those earlier draws show. Those draws must show the pixels they were issued with.

The rasteriser returned by screen() records draws and carries them out later; finish() is what makes it catch up. A draw that samples a graphic holds a view of that graphic's pixels until then. release() today frees the slot straight away, and filterHsb writes into the destination's pixels straight away. In both cases a draw recorded earlier in the frame can end up reading memory that has been freed or overwritten. The simplest correct fix is to call screen().finish() before either one touches the pixels. Tracking which pending draws refer to which graphic would be more work than the problem calls for.

For reloading, loadGraph already does the reading, decoding and warning, but it always creates a new slot. I will move the read-decode-warn part into a local readImage helper that returns shared Pixels or nullptr. loadGraph keeps its old behaviour on top of that helper, and the reload path reuses it without creating a handle. The reload writes the decoded image into the existing shared store with *g->pixels = std::move(*pixels) rather than swapping the pointer. Graphics derived from the image share that store through x/y offsets, so they see the new content with no further work.

That sharing sets the edge cases. Reloading a derived graphic (one with a source) makes no sense, so it fails. If the new file has different dimensions and any used slot still names this graphic as its source, their offsets would no longer fit, so the reload fails. A linear scan of table().slots is enough to find such slots. If no derived graphics exist, a size change is allowed and width and height are updated. Decoding happens before anything is changed, so a missing or bad file leaves the graphic exactly as it was, and the existing warning still fires.

Capturing the back buffer copies row by row from r.pixels(). It clips to the smaller of the two widths and the smaller of the two heights. It writes at the destination's d->x and d->y, using the store's own width as the stride, so a graphic that is a sub-rectangle of a larger image receives the capture in the right place. An unknown handle returns false. I should check whether pixels() on the rasteriser settles recorded draws first; if it does not, the capture may miss part of the frame.

Tests should cover the following. A same-size reload keeps the handle, and a derived graphic shows the new pixels. A different-size reload fails while derived graphics exist and leaves the old pixels in place. A different-size reload succeeds without them, and the reported size changes. Reloading a derived handle fails. A back-buffer copy into an undersized derived graphic clips and lands at its offset. Drawing a graphic and then releasing it, or filtering into it, in the same frame still shows the original pixels on screen.